Today the catalog keeps each table's column names only as written, so anything that asks whether a table has a column must normalise every column name again on each query. We want the catalog to hold each table's normalised column keys from load time and to let callers look them up directly. That keeps membership checks cheap and consistent with the normalisation used for table keys.

Right now `TableCatalog::from_snapshot` stores each table as its column vector plus row count, keyed by `normalize_key(name)`. The `columns()` accessor returns the names exactly as written. A caller that wants to match a policy's column against the table probably has to call `normalize_key` on every entry again, for every lookup. The catalog is built once and read many times, so I'd rather normalise the columns once in `from_snapshot`. I'll keep the result as a `absl::flat_hash_set<std::string>` inside `Table`, next to `columns`, and add a `column_keys(table)` accessor. Like `columns()`, it returns null for an unknown table. A separate cached map in the catalog would also work, but putting the set on `Table` keeps everything about one table together.

`Table` gets a third member, so the brace initialiser is given an explicit `{}`. The defaulted `operator==` now compares the key set too. That's fine because the set comes straight from `columns`. A table listed with no columns is known and should return an empty set, not null. Two column names that normalise to the same key collapse into one entry. Tests should check mixed-case names, that unknown tables return null, and that a known table with no columns gives an empty set.